Several host test files each carry their own private copy of the same helper. It replaces the first occurrence of a text fragment in a position file and fails the test when the fragment is missing. The hinge tests also keep their own walker that collects exported values, and another test file needs the same one. These copies are identical today but can drift apart, and every new test file adds one more. The goal is one shared set of scratch-text helpers for the host tests, with each test behaving exactly as it does now.

In this formula test file, an anonymous-namespace function Replace(text, what, by) finds the first occurrence of `what`. If the fragment is absent, it raises a non-fatal EXPECT_NE failure that names the fragment. If it is found, it substitutes `by` and returns the copy. The same body sits in the position, combinations and hinge test files, with small differences in the leading comment. The hinge tests also define CollectExports, which walks ZVELEM children, records every "value" element's varName and val into a map, and recurses. The position tests want that walker too, so it is a second helper that is about to be duplicated.

The cause is plain copy-and-paste. Each test file needed to tweak the example position text and grew its own helper. Nothing is broken yet, but a fix to one copy, such as a better failure message, would not reach the others. The next test file would most likely copy it again.

The fix I'm choosing is a small shared header that these tests include, exposing Replaced and CollectExports in the host_test namespace next to the existing RunHost, HostRun and ReadAll. The name Replaced reads as "a copy of text with this replaced", which matches the by-value signature better than an imperative verb. It also avoids colliding with anything called Replace elsewhere. I could instead move the helper into the test_support HostCalcTest fixture, since every file here derives from it. But Replace is a pure string function and is called from static members and from lambdas inside case tables. A free function suits those callers better than a fixture method, and host_test is where the other free helpers already live. ReplaceAll in the hinge file stays local for now because only that file uses it.

The behaviour has to stay exactly the same. It still replaces only the first occurrence, which matters in the position test: span8 calls the helper twice on "length=\"6\" ey" to change two loads in turn. A missing fragment still fails the test non-fatally and still returns the text unchanged, so one bad substitution in a case table does not abort the whole loop. The failure message should still stream `what`, so the log shows which fragment went missing. Because the helper calls gtest's EXPECT_NE, the shared header needs gtest available to it. That is fine, since only test targets include it.

In this file, each call site switches from Replace to Replaced, and a using-declaration is added beside the others. That covers ImposedLoadAs, WithRows, the span-length case, the empty-formula fixup on the last case, and the report test. The continuation lines of the multi-line calls keep their indentation, which is now one column off. That is cosmetic, and the formatter can settle it. The other three files get the same treatment, the hinge file also drops its CollectExports, and the build has to compile the new header's definitions, either inline or as a source in the host test target.

No new test is needed, because the existing suites already exercise the helper on every case. What they must pin down is unchanged: the exit codes, the refusal messages such as "Zeile 1 (x): 'x+1'" and the span-length error, and the exported values collected by description. A quick check I'll do is to break one fragment by hand, confirm the test still reports it by name, and then restore it.